On a sheet whose shapes measure in metres, entering a shape dimension, in its cell or in the bar pane, gives the wrong bar. A formula that uses the bar's other dimensions mixes units: "A/2" takes A in millimetres while the typed number is meant in metres. The pane and the cell can also disagree on what they accept. A length should be typed and shown in the sheet's shape unit, including inside formulas, and the bar should keep it in whole millimetres. Angles, counts and texts should be taken as typed. Millimetre sheets must behave as they do now.

Today `formulaFor` evaluates a typed entry against `formulaVariables(owner.getVarArray())` as the bar holds them, with no notion of the sheet's unit. `endedLength` takes a length in the shape unit together with a `toShape` factor. It converts to whole millimetres, applies the user's ending rule, and converts back. The pane's `keepWholeMillimetres` and `isSameDlLengthOfSelLine` also carry `toShape` factors. So the unit handling is spread across callers, each with its own scaling. The formula path has none, and that is why a formula over other dimensions comes out wrong on a metre sheet.

I want one rule: bars keep lengths in millimetres, and the sheet's unit applies only at the point of entry. `formulaFor` gets a `platform::LengthUnit` parameter. When the unit is not millimetres, it converts each length variable's value, second value and step into that unit with `mmToStored` before evaluating. Only length variables are converted, so angles, whole numbers and the segment count stay as they are. The result is in the typed unit, and the caller turns it back with `storedToMm`. A small helper picks the typed unit for a variable: the shape unit for a length, millimetres for anything else. This keeps cell and pane consistent. `dimensionTakes` gains the shape unit too. Both new parameters default to millimetres, so existing callers keep their current behaviour. `endedLength` reduces to millimetres and family, because its input is now always millimetres.

Several callers have to follow. The table's `dimensionTaken` passes `shapeLengthUnit()`. The pane sets the typed text and then stores the whole-millimetre value of the length. The process sheet's `commitVariable` works in the shape unit, and `commitLength` takes the length in the length column's unit. Every caller of `endedLength` must drop the factor. I also still need to check that `fits` should judge the value in the typed unit rather than in millimetres.

Tests should cover a metre sheet where A is 1000 mm and "A/2" gives 500 mm, and where typing 0.55 in the pane gives 550 mm. An angle dimension on a metre sheet must be left unscaled, and an empty entry must still give 0. On a millimetre sheet results must be unchanged. `endedLength` of 10500.6 must round to 10501 before the ending rule.